The seeded sound database can only be sized by one total item count, which gets spread over every kind with at least one of each. Tests need to ask for exact counts per data type, leaving unnamed kinds empty. The seeded Init Performance must also carry the empty set-list slot's name text, leading space included.

Today SeedOptions has only `items` and `seed`. SeedDatabase always adds the Init Performance. It then derives the number of set lists by clamping items/250 between 3 and 12, and fills the rest by weight, making one of each kind first. A test that wants, say, two performances and nothing else cannot get that. The Init Performance's name is also plain "Init Performance", without the leading space that an empty set-list slot shows, so name comparisons don't line up. I'll add a map from data type to count. When the map is empty, today's weighted path runs unchanged.

When the map is set, counts are exact. Negative counts become zero. The Init Performance counts as one of the performances, so it is made only when performances are requested, and the performance loop starts after the rows already present. Set lists come from the map too. I'll share the name as an extern constant so the seed code and its users agree on it. Tests should check exact per-kind totals, empty kinds, and that the Init Performance is absent when no performances are requested.